If the signal-handling thread cannot be started, for example because the process is at a thread or resource limit, the program fails with a bare std::system_error. That error does not read like the program's other failures. A daemon's failed start should instead report a clear "Cannot create thread: …" message with the system's error text, so the parent process can pass it on.

Today the TVEKSignalThread constructor ignores SIGPIPE and then assigns a std::thread running Execute. When thread creation fails, std::thread throws std::system_error, and that leaves the constructor as it is. The program's error paths are built around its own Exception type, and the daemon start reports the child's error text to the parent. A raw system_error probably reaches that path in a different, less readable form than other failures do. The daemon test's new case expects the parent to show "Exception: Cannot create thread: …" from the child.

I'll catch std::system_error just around the thread construction and rethrow it as Exception("Cannot create thread: " + DaxErrorText(e.code().value())). That matches the wording a worker thread's failed start uses elsewhere, so both messages look the same. Converting here is narrower than teaching the top-level handler about system_error. The header comment also has to say that the constructor raises Exception. The cost is two new includes: <system_error> and the exception header.